The guard test helper cannot exercise the guard's new failure handling. When the guard cannot check for other copies it now reports the problem in a message box and in the diagnostic log, but the helper has no way to show that box on standard output without a user, and no way to choose where the log goes. Tests also cannot make many copies start checking at the same moment, which is needed to catch races. The "count" command should also not fail when no registry is available. The helper should make all of this visible and controllable from a test.

The helper starts a QApplication and a TLinuxInterProcess, reads LATMO_GUARD to decide whether "Only one instance" is ticked, builds the guard, and then reports one line per event on standard output. Its "count" command calls TJclAppInstances::Current()->CountProcesses() without checking the result. The guard can now run unguarded: if TJclAppInstances::Instance throws, the constructor catches it, records a problem and returns. In that case Current() probably has nothing to return, and "count" would dereference null. I will print "count -1" when there is no registry object, so a test can tell "unguarded" apart from "zero copies".

The guard collects its problems and, once, and only when it is active, shows them together in a message box with one problem per line. In a process with no user that box has to be answered and seen from outside. I will install a dialog hook through SetDialogHook that turns the request text into a single "box <text>" line, with each newline replaced by " | " so the one-line-per-event protocol still holds, and answers mrOk. I will also document the new "box" line in the header comment. Problems also go to the diagnostic log, so LATMO_GUARD_LOG sets the path with SetDiagLogPath before anything can write to it.

For simultaneous starts, timing tricks such as sleeps would give flaky tests. With LATMO_GUARD_GATE set, the helper instead reads descriptor 3 until it reaches its end and then closes it. The test hands every copy the read end of one pipe and closes the write end once all copies are up, so they all pass the gate together. The gate sits after the QApplication and the inter-process object are built and the hooks are installed, but before LATMO_GUARD is read and the guard is made, so only the check itself races. If descriptor 3 is not open, the read simply fails and the loop ends, so the helper does not hang.

The tests should pin down a few outcomes. Among many gated copies with the guard on, exactly one should report "running" and the others "rejected". The log file named by LATMO_GUARD_LOG should receive the problem text. When the registry cannot be set up, a ticked guard should produce one "box" line and "count" should answer -1.